When a table file is refused, the reason always comes back as a ready-made Russian sentence. The window is meant to speak English too, when the desktop's interface language is English. The refusal should reach the person in their own language, and it should still name the line, the output and the offending field.

Today `TableParseResult` carries a line number and an `error` string. `parseTable` builds that string in Russian right where it fails, for example "ошибочный код кнопки «…»". The header text sits as a private `Header` constant inside the parser. That mixes parsing with wording, so the UI layer cannot translate anything. I could thread a language setting into `parseTable`, but that would pull UI concerns into a plain parser. Instead I'll have the parser report structured facts: a fault kind, the output number it concerns, and the refused field as raw UTF-8. I'm adding a `TableFault` enum for the kind. The UI then composes the sentence, through a refusal helper next to the file I/O.

Some faults have no output or field, such as Empty, NotText, BadHeader and ExtraLine. For those I leave output at 0 and field empty. The UI's BadHeader message needs to quote the expected header, so that text moves into the header file as `TableHeader`. The tests should check fault, output and field for each bad case, not just that some error is non-empty. I'll add an English action word like "Toggle" as a case, to pin down that it is still refused.